Every balance run walks all component slots and all envelope rows, resetting and settling even the ones nobody has used. Projects use few of them, so most of that work is wasted. The work should follow only the slots actually in use, with results identical to today's.

Today `ProjectData` holds `components` and `envelopeRows` as plain `std::array`s, with nothing recording which entries were ever written. So `normaliseRows` clears `WinResized` on every component. `settleOtherSlots` walks the gaps between the used slots all the way up to `componentMax`. The envelope scans every row after the list. I want the two tables to remember which entries a non-const access has touched. Code can then visit only those and forget a slot once it is clear again. I could keep a separate bitmap next to each array, but every writer would have to update it by hand. Tying the noting to non-const indexing means no writer can skip it.

The catch is that reads must not mark entries. Readers such as `takeRows`, `checkComponents` and `hasMatchingFloor` have to go through `std::as_const` or a const slot accessor. `rowsOf` in the other file has to return the new table type. Slot 0 stays reset directly. A clear slot is forgotten only if every step reached it and no window mark remains on it. A test should pin down the invariant: every slot that is not noted equals its settled empty result.